«Sincronizza…» in the card window needs an account dialog: the user enters the CardDAV address, user and password, looks up the address books and picks one. Tests cannot drive this dialog today, so the whole flow from the window cannot be checked end to end.

Every modal dialog goes through Dialogs, and tests install ScriptedDialogs. It records each dialog and answers from scripted lists such as itemAnswers and saveAnswers, or through hooks such as onShow. The new account dialog becomes a pure virtual, doAskSyncAccount, on Dialogs. That means the scripted class has to override it, or it stops compiling. A fixed list of answers does not fit here. The form is filled in, find() is called, books comes back, and only then is one chosen. That is a conversation, not a single reply. So I add a callback, onSyncAccount, that gets the SyncAccountForm and fills it in as a user would.

The override records a "sync" dialog titled "Sincronizza" with the form's address, so that tests can see what was offered. This matters when a book that was already synchronised comes back with its own address book set. With no callback installed, the answer is false, which means cancel. That matches how the other scripted answers behave once they run out. The test from the window should pin down four things: cancelling at the progress step writes nothing, find() fills books, the chosen book is synchronised, and the second time the address is pre-set.